The production-run GUI test that plugs chips in and out answers every "New device" prompt with an ad-hoc modal watcher. That watcher filters message boxes by text prefix, presses Return on any match, and silently ignores every other modal. So the test cannot tell whether a prompt arrived that nobody expected, such as a second prompt when a programmed chip is re-plugged. It also keeps its own bookkeeping of prompt texts. I want prompts answered only when the test says one is coming, each prompt's text checked, and the test failing if any prompt shows up unannounced.

Today the test builds a QStringList and a guitest::ModalWatcher whose callback casts each modal to QMessageBox. The callback skips anything that is not a message box or whose text does not start with "New device", because the file dialog from openConfiguration also comes through. For a match it records the text and presses Return. The test then compares the list's size, and at some stages its entries: one prompt for FT0000A1, still one after re-plugging the already-programmed chip, two for FT0000B2, three for FT0000C3.

The weakness is that the watcher answers every matching box unconditionally. A prompt that appears at a moment the test did not plan for is just accepted and appended. The only thing that catches it is a later size comparison, and only if it lands at the right step. The watcher can also not tell an expected confirmation from a stray one. Any modal that is not a message box falls through without being answered, so it would probably hang the test until a timeout rather than fail it clearly.

I'm replacing this with a PromptDesk object that the test arms explicitly. Before each plugNew that should trigger the confirmation, the test calls expect(PromptDesk::enter), meaning "the next prompt gets Return". Afterwards it reads count() and last().text to check the message. At the end it asserts that unexpected() is zero, so any prompt that arrived with nothing queued counts against the test. The alternative is to keep the lambda and make it stricter with a flag. That would just re-grow the same helper inside this one test. A shared desk also keeps the file-dialog special case out of the test body, which is why the QMessageBox include can go and promptdesk.h comes in.

The re-plug of the first chip is the interesting edge case. No expect is queued there, so if the window wrongly prompted again, that prompt should be counted as unexpected, and the final check would catch it. The intermediate count() == 1 also stays. For the third chip I now also check that the text names FT0000C3, which was previously unchecked. The file dialog opened by openConfiguration must not be counted or answered by the desk. I need to confirm how PromptDesk distinguishes it, or whether it ignores non-message-box modals entirely. I also need to confirm that an unexpected prompt is still dismissed, so the window's event flow doesn't stall.

PromptDesk itself and its action constants need to exist with count(), last() returning something with a text field, expect(), and unexpected(). The exact semantics, such as whether entries record the answer given and how a queued expectation is consumed, still need a look in that helper. The build for the test also needs to pick up the new source if it is a separate file.

The test should pin down the exact prompt text for each of the three new chips. It should check the total count at each stage, including after the re-plug where no new prompt is allowed. It should also check that no prompt arrived without an expectation. The log and serial assertions stay as they are.